Range reads of files are always copied whole into a memory buffer before the reply goes out, up to the read-span limit per call. When the transport can send bytes straight from an open file, it should do that. Otherwise it should keep getting the bytes as today, so large reads stop costing a full in-memory copy.

Today a command that returns file contents builds a Reply of kind Bytes. Its data string is filled by read_span, which opens the file, seeks and reads up to kMaxReadSpan bytes. answer then passes that string to answer_bytes. The read has already happened before the responder sees anything, so even a transport that could hand over a descriptor is stuck with a copy. I'm splitting opening from reading. The read_range callers return a FileSpan, which holds the descriptor, offset and length. Reply gets a File kind that carries that span. In answer, I first offer the span to the responder through answer_file. If that returns false, I read it with read_span and send the result through answer_bytes.

Edge cases. An empty span holds no descriptor, so I only try answer_file when the length is above zero. An empty span falls through to read_span, which probably yields an empty string. If the file shrinks before the fallback read, read_span now fails with the "failed to fill whole buffer" error, and that has to become a reject through command_error rather than a short answer. Each responder needs an answer_file, and every place that called Reply::bytes needs a look. Tests should pin down three things: a transport that declines falls back to the same bytes, a zero-length read answers empty, and a read of a truncated file rejects.